Several speech model wrappers each keep a private copy of the same small helper. It looks up a named output and returns it as a multi-array, or null when it is missing. The copies are named differently per file and can drift apart. The goal is one shared way of reading an optional model output, so every reader behaves the same.

In this file, the anonymous namespace holds `outputArray`, which takes a feature provider and a string name. It calls `featureValue` and returns `multiArrayValue()` when the value exists, or null otherwise. `readEncoderOutput` uses it for "encoder" and "encoder_length" and throws `processingFailed` when either is missing. The same body exists as `arrayFeature` in the manager, as a `const char*` overload in the decoder state, and as further `outputArray` copies in the joint decision code and the VAD manager. I am replacing all of them with the shared `optionalOutputArray`, which one of those files takes from the shared `ModelOutputReads` header. Collapsing to one helper is better than keeping the local copies in sync, because any future check on optional reads then applies to all of them.

I need to confirm this file gets that declaration, either directly or through an existing include. I also need to confirm that `optionalOutputArray` accepts both string and C-string names. After the change the anonymous namespace here is empty, which is harmless. Behaviour should stay the same: a missing "encoder" or "encoder_length" still throws the same error, and `checkOutputFirstElement` still runs. A test should pin down both the missing-output error and the normal read path.